Several desktop forms and helpers each define their own small function that picks the French or the English string and turns it into a QString. Among them are the statistic filter builder, the date-range form, the clubs form and the cost form. These copies are named differently (in_language, fr_en) and sit in anonymous namespaces or as local lambdas. The duplication makes bilingual text handling inconsistent and easy to get wrong. Every place should choose between French and English text the same way, through one common helper, and the visible text should not change.

In the statistic filter builder, an anonymous-namespace in_language(bool french, const char* fr, const char* en) returns QString::fromUtf8 of whichever string the flag picks. build() uses it for the " TOUTES"/" ALL" condition text, the partner caption and the course caption. The partner and course captions differ by casing depending on whether use is Use::ClubsWindow. The date-range form and the clubs form each carry a lambda doing the same thing. The cost form has a free function fr_en. This is four copies of a single policy.

I'll put one function, language::pick, in a shared header under the shell's core directory. I'll give it the same signature as the file-level helper: the flag first, then the French text, then the English text. The lambdas capture french by value, so their call sites must now pass it explicitly. That is mechanical, but each site needs care to keep the argument order. Swapping fr and en would silently flip the language. pick has to keep decoding with fromUtf8. The French literals contain accented characters such as "bâtons" and "Coûts", and the date-range title is also built with fromUtf8. The `.arg(i + 1)` chaining in the clubs form still works because pick returns a QString.

The strings themselves stay byte-for-byte the same, including the leading spaces in " TOUTES"/" ALL" and the odd "All COURSES" casing for the clubs window. Those strings are compared or displayed elsewhere, so I'm not touching them here. A test should call build() with each Use value and both language flags and pin the exact condTxt, partName and courseName. A small unit test of pick should confirm that it selects the right language and round-trips UTF-8 accents.